On Linux, when turning autostart on or off fails, the user is told "Could not open Windows Registry!" or "Could not modify Windows Registry!". There is no registry here, so the message misleads. It should instead name the autostart entry file that could not be changed.

Today `registerAutostart` turns the entry's failure results into registry wording. Result 114 becomes the "open" text and 115 the "modify" text. The function still returns 0, and the box keeps the "KelmoTimes" caption and the trailing tab. Those texts probably came along with the failure codes and were never reworded for a desktop-file autostart. The useful thing to tell the user is which file failed. So each message should include the entry's path. 114 should say the autostart folder could not be changed. 115 should say the entry could not be written or removed, since 115 can come from both enabling and disabling.

This unit test should pin down the exact new text for each code, including the path the fake entry gives (/home/u/.config/autostart/KelmoTimes.desktop), the trailing tab, the unchanged caption and the return value of 0. Other tests still expect the registry text and have to change too. One is the config dialog's OK test. There the path depends on the test environment, so it should only check that the text starts with "Could not change the autostart folder".